When the game starts for a new user, it writes the user's default colour profile with whatever permissions the umask leaves, so other users may be able to read it. The saved games are already kept private. The new profile file should likewise be readable and writable by the user alone, whatever the umask.

Today EcrireProfil turns the profile into text and passes it to RemplacerFichier with only the path and bytes. When the target does not exist, CopierAttributs gives the temporary file ModeNouveauFichier(), which is the mode the umask leaves. For an existing file, the temporary file takes the old file's owner, group and permissions. In Form_Load the default `.usr` profile is written this way, so a permissive umask makes it readable by others. The comment says the games kept are made the user's alone.

I want the narrowing to apply only at creation, by masking the new-file mode with 0600 when a `prive` flag is set and with 0666 otherwise. A blanket chmod would override modes the user chose on an existing file, so I avoid it. The flag goes through RemplacerFichier and CopierAttributs, and EcrireProfil gets a defaulted `prive` argument, so other callers keep their behaviour. Form_Load passes true. An existing profile keeps its own modes. The in-place fallback, used when the temporary file cannot take the old file's owner, only applies to existing files, so new files are unaffected. A test should create the profile under a loose umask and check for mode 0600. It should also check that an existing file's mode is left alone.